Colour-parsing errors currently say "Bad colour value (#rrggbb), got: '...'" and "Bad line style: '...'". These should read as complaints about a malformed specification, matching the wording used elsewhere for user-facing errors. Users then get consistent messages when a colour or line-style string can't be parsed. The test expectations must track the new wording.

The colour parser rejects inputs like "red", "#1234567" or an empty string with "Bad colour value (#rrggbb), got: '<input>'". It rejects an unknown style word such as "wavy" with "Bad line style: 'wavy' (solid, dash, dot, dashdot, dashdotdot)". These are really malformed specifications rather than bad values, so I'm changing the phrasing to "Bad colour specification" and "Bad line style specification". The rest of each message stays exactly as it is: the "(#rrggbb)" hint, the quoted input and the list of valid styles.

The line-width errors like "Bad line width: 16 (0 to 15)" describe an out-of-range number, not a malformed string, so I'm leaving them alone. The real edit is in the parser's error strings, which probably live in the colour-parsing source and still need a look. Other tests or docs that quote these messages probably need updating too. In this parameterised suite, the ColourCase expectations for the three bad-colour inputs and the wavy-style input must match the new text exactly. That covers the empty-string case, which must still report "got: ''".